Several benchmarks measure the longest pause in event handling while a dialog works, and each one carries its own copy of the same 10 ms timer bookkeeping. The copies are starting to differ, and one benchmark also reports the tail after the last tick on its own. The invoice list preview benchmark should measure its longest pause in the same shared way as the others, so the numbers stay comparable.

Today previewRun starts a 10 ms QTimer with a lambda. On every timeout the lambda records the time since the previous tick in sinceTick, keeps the largest gap, and restarts sinceTick. After findInvoices returns, it sets longestPauseMs to the larger of that longest gap and the time since the last tick, and then stops the timer. So the figure counts the stretch after the final tick, and that matters: if findInvoices blocks the whole time, no tick ever fires and only that tail catches the pause. The export dialog and customer import benchmarks repeat the same block, so I'm moving it into a shared meter in an eventgap header.

Here I want the combined figure, so I'll call longestMs, which should fold the tail in just as the max did. The customer import benchmark keeps the tick gap and the tail apart, which is why the meter should also offer longestTickGapMs and sinceTickMs. I read the result before stop, as the old code did. I still need to check that longestMs gives the max of both and that stop doesn't reset them. The bench target must also find the new header. A useful check is a busy wait with no ticks, which should still report the whole stall.